Saving a project does not tell the truth when painted textures stay unwritten. If a painted texture cannot be written (for example a TGA, which Qt reads but cannot write), or the user answers No to saving it, the project is still marked saved. Closing the window then goes ahead, and New or Load moves on to the next project, so the paint is lost without warning. A save that leaves paint behind should keep the project modified, say which textures were not saved and why, keep the window open, and stop New and Load from going on.

Today `ProjectDocument::WriteTo` goes through every modified texture. It asks about each one and tries to write it. A write that throws goes into `result.TextureFailures`, but a declined question just skips the texture and records nothing. At the end it calls `editor.SetModified(false)` no matter what happened. On the window side, `OfferToSave` and `SaveProject` return nothing. `NewProject`, `LoadProject` and `OpenProject` call `OfferToSave` and then carry on, whatever the save did. So a texture the user declined, or one that failed to write, can still have its paint in memory while the project claims to be clean. Any path that trusts `Modified()` or the save outcome, probably including closing, then throws that paint away.

I want a single list of what is unsaved. I'll rename it `Unsaved` and put both cases in it, each as the node's place (skin description, section caption and texture caption) followed by either the exception text or "you answered No". `WriteTo` then sets modified to whether that list is non-empty. I could also stop writing the project file when a texture fails, but that would lose the project-level edits too. Writing the ini and keeping the document modified is simpler, and the warning can say exactly that: the project file is saved, these textures are not.

`SaveWithQuestions` already returns whether the list is empty. `SaveProject` should pass that value back. A declined "Save the project?" still returns true, because the user chose to move on without saving. `OfferToSave` becomes a bool: nothing open, nothing modified, or a clean save. `NewProject` and `LoadProject` return early when it is false, and `OpenProject` chains it before `OpenProjectFile`. I'll compute the JPEG-to-PNG target once in `WriteTo` and pass it to `WriteTexture`, so the question and the write agree on the file. The existing command test that saved with every question declined expected `Modified()` to be false. It must now expect true, both right after the save and after the undo.

For the new window test I need a texture that genuinely cannot be written, with no fake in the picture writer. An uncompressed 24-bit TGA fits. It is an 18-byte header for an 8×8 image, grey pixel bytes, eight zero bytes, and then the "TRUEVISION-XFILE." footer with its terminating NUL. Qt loads it, but saving to a .tga should fail, which exercises the exception path for real.

The test adds a skin, adds the TGA texture through the popup, paints one pixel to 255, and then tries to close twice with a Save answer. The first time the texture question is answered yes, so the write fails. The second time it is answered no. Both times the close must fail and exactly one warning must appear, containing "Blue Steel/Body/< Default > ()". The document must stay modified and the pixel must still be 255. That pins down that a declined texture is now reported, not silently dropped.

Next I trigger `mnu_NewProject` and `mnu_LoadProject`, answering yes to saving the project and no to the texture. The open document must stay the same and each command must give one message. The model-list and file-picker counts must still be 1, so neither command got as far as asking for a model or a file. Finally, closing with Discard must succeed, so the fixture shuts down cleanly.